Articles posted as format=flowed, which is what most current newsreaders send, show with the sender's hard line breaks in the middle of every paragraph. They should read as one line per paragraph that the reader wraps to its width. Quote marks must stay, and the signature separator must stay a line of its own. A few other problems belong in the same fix. Part names with line breaks break the one-line "[Part: ...]" text. One damaged line in a base64 body garbles everything after it. A body that decodes to one huge line is costly to show.

Today leafText returns decoded text/plain exactly as sent, and it only special-cases text/html. A flowed body is therefore shown with a break at every soft line end. partLine runs the part's name and type through ShownServerText, which probably keeps line breaks, so a filename containing a newline splits the part line. FromBase64 reads the whole body as one bit stream. A line that lost or gained a character shifts every group after it. A body decoded from base64 or from quoted-printable soft breaks can also be one line of megabytes, and laying out one line costs more than its length.

I'll add a one-line variant of ShownServerText that turns each line break into a blank, and use it in partLine. For flowed text I'll add Unflowed(text, delSp). A line ending in a blank continues into the next line of the same quote depth. The stuffing blank before a line that starts with a blank is dropped, and under delsp=yes so is the marking blank. Quoted paragraphs keep their ">> " marks, "-- " stays its own line, and lines end in CR LF. leafText calls it only for text/plain whose format parameter is "flowed", reading delsp from the same Content-Type. Other text keeps its lines.

For base64 I'll decode line by line only when at least as many lines hold whole groups of four as do not, which is what every normal writer produces. Oddly wrapped streams are still read as one, so they keep decoding. BoxText caps box lines at MaxBoxLine. It breaks after the last blank when that falls in the second half, and never inside a surrogate pair. It normalizes CR LF, lone CR and U+2029 to LF, turns U+FDD0 and U+FDD1 into U+FFFD, and reports the continued line numbers so the broken lines can be joined back. The body box has to switch to it, which still needs a look.

Tests should pin down a flowed fixture with delsp, quoting and a signature, and a base64 body with one damaged line. The fuzzer should check that Unflowed grows by at most a blank and a CR per line. It should also check that BoxText's lines stay within MaxBoxLine and join back to the normalized text.